A VME output has no settings panel, so the application has nothing to show for it. Each output should be able to give a panel that names its type, made the first time it is asked for. The panel must not be left dangling or freed twice, whether the output goes first or the window holding the panel goes first.

Right now qorVMEOutput holds only its node, data type, bounds and transform, and its destructor releases just the transform. Nodes are getting a panel through CreateGui, GetGui and DeleteGui, and outputs should follow the same pattern. CreateGui deletes any old panel and then builds a qorGUI on m_VME, so the node hears its events. The panel shows a "type: " label with GetTypeName() and then a divider. Subclasses can override CreateGui to add their own fields. GetGui builds the panel lazily on first use.

The risk is ownership. The panel is a wx window, so the window that holds it may destroy it before the output is gone. To handle that, I bind wxEVT_DESTROY and clear m_Gui only when the event object is the panel itself, then skip the event so other handlers still run. DeleteGui clears m_Gui before it calls delete, which keeps that handler from working on a stale pointer. The destructor calls DeleteGui before it releases the transform. Tests should check that GetGui returns the same panel on repeated calls, that destroying the parent window clears m_Gui, and that deleting the output afterwards does not free the panel twice.